The comments in the text-item test file still call these things "primitives" (in the header and in the negative-text test), while the tests and types use "item" (TextItems, TextItemBase). The comments should use "item" so the wording matches the code and readers are not confused.

The file's header comment describes its contents as "the text primitives". The comment in NegativeTextIsWhiteOnBlackCellsAndLeavesTheRestOfTheBox speaks of "the primitive's font". But the test suite is named TextItems and the object is cast to TextItemBase. So the comments use an older or different word for the same concept. That is a small inconsistency, but it makes a reader wonder whether "primitive" means something separate from an item.

I'm only changing wording in comments: "primitives" becomes "items" and "primitive's" becomes "item's". No test logic, rasters or assertions change, so behaviour stays the same and no new test is needed. The build and existing tests should just pass. Other files in the project may use the same word in comments or docs. Those probably need the same rename, and I'll grep for them rather than assume. I'm not renaming any identifiers, because the code already uses "item".